A worker opens a store (an open database) for every directory a client uses and keeps all of them open for good. A client that works through many directories can therefore use up the worker's file descriptors. The worker should keep only a bounded number of stores open, and the store it is currently using must stay valid.

Today TqdStoreCache maps each directory to a unique_ptr<TqdTableStore>, opens a store on first use and never closes one. The number of open databases, and the descriptors behind them, grows with every distinct directory a client touches. I want a fixed cap of kMaxOpenStores, set to 32, next to the cache. When that many stores are open, asking for a new one closes the others first. I choose this over LRU eviction because it is simpler and does not need recency tracking. The cost is reopening a store that was in use. A store that is already cached has to come back as the same object and must not count as new. The reference that For returns stays valid until a later call evicts it, and callers probably need checking so that none holds it across such a call. I also add OpenCount so the bound can be observed.

The test walks through 2 * kMaxOpenStores + 1 fresh directories. It uses each store, with ListTables on an empty prefix returning nothing, and it asserts that OpenCount never exceeds the cap. Finally it asks for the last directory twice and expects the same object both times, so the most recent store stays usable and is not reopened.